The test interface-thread loop gives tests no way to act at the moment a worker hands a call to the window, or to see how many calls are waiting. New scan tests need this. One test truncates the archive under a running scan, just after the worker has opened it and before it reads. Others check how far the queue grew. Without it, those failure paths cannot be driven from tests.

CTestUiLoop installs UiThreadHooks whose post lambda takes the mutex, appends the call to m_Queue, notifies m_Queued and returns true. A test can only drain the queue through RunUntil. It cannot step in on the worker's side before a call is queued, and it cannot read the queue's size. I want to test a scan whose file shrinks under it, so I need the worker's own thread to run test code at its first word to the window. That word comes after the worker has opened the file and taken its length, and before it reads. A callback in the post path does this without adding sleeps or races.

I'll add a public std::function, beforeQueued, and run it before the lock is taken. That way the callback can do slow work such as resize_file without holding the mutex. It should be set before a worker starts and cleared afterwards, because it is read without a lock. The comment says posted or sent, so I should check whether the send hook goes through the same path. I'll also add Queued() for the current size, plus a high-water mark, m_mostQueued, updated with std::max under the lock and read through MostQueued(). That needs <algorithm>. The truncation test should check that the callback actually fired, then that the scan ends with "cant read source file......." in the log and in a box, with the tree left empty.